The trap storm benchmark only measures throughput while the storage server stays up the whole time. It never checks what happens when a server-backed store goes away in the middle of a burst. We want one more storm run that sends v2c traps at 1 000/s for 10 s and stops the server for 10 s partway through. The run should then report whether every trap still reaches the journal once the server is back. It applies only to stores that have a server. This matters because outages of the store are realistic and silent loss would go unnoticed.

Right now storm() starts trapd and builds a sender. It records the consumer's CPU, sends run.count traps at run.rate, and then polls journalRows until the count stops changing for 3000 ms. Each Run has a name, a count, a rate and a v3 flag. main() runs every Run against every Store, filtered only by the optional "storm:" name match. Nothing in this path ever interrupts the backing server, so the recovery behaviour of the consumer is never exercised.

I'll add a per-run stop duration, zero by default so the existing runs stay as they are. When it is non-zero, a std::thread sleeps 3 s into the burst, calls store.server->stop(), sleeps for the configured seconds, then calls start(). The send happens on the main thread concurrently. That is why I use a separate thread and don't split the send into pieces: the sender's pacing stays intact. I join the thread before settling, so the server is surely back up before I count. The store is captured by reference, and that is fine because the thread is joined inside storm(). A run that stops a server makes no sense for a store without one. So main() skips such runs when store.server is null. Otherwise the lambda would dereference nothing.

The settle loop needs care. A consumer that gave up while the server was down probably retries on a backoff, and I believe the backoff is at most 10 s. With a 3 s quiet window the loop could end before that retry and report loss that isn't real. So the quiet window becomes 15000 ms for outage runs and stays 3000 ms otherwise. I'll also add <thread>. The test result to watch is that the journal row count for the outage run equals run.count after settling.